When game records cannot be saved, because the disk is full or the record folder cannot be written to, the player is not told and the record is lost silently. The window should show a status message that says which of the two caused the loss.

In main, the records object is built and handed to client::ClientWindow, but nothing links a failed record write back to the window. The status line therefore never hears about it, and a player can finish a game believing it was recorded. The records side probably already tells apart a full disk and a folder it cannot write to. Here I only need to register a callback, set_loss_report, that takes a client::RecordLoss and sets the window status. RecordLoss::disk_full maps to status::record_disk_full, and any other value maps to status::record_folder_unwritable. That mapping needs client/texts.h.

I wire this as a callback in main instead of giving records a pointer to the window. That keeps the records code free of Qt, unlike dialogs, which is handed the window itself as its owner here. The lambda captures window by reference, which is fine because window outlives records' use within main. I still need to check that set_loss_report and the two status texts exist. Tests should cover two things: each loss kind produces its own status text, and a successful write produces no report.